A picture kept in a field's saved content does not show when that content is loaded into a field again, even though the saved data still hold it. Reopened fields should display their pictures, while pasted text must still load nothing from files, the program or the network.

Today RichEdit overrides loadResource. For a data: URL it returns an empty QVariant so the document decodes the data itself. For every other name it returns an empty QByteArray, to stop the document from looking further. The saved picture survives saving, but after loadContent the document's resource() for the image name does not yield a usable QImage. The likely cause is that the reopened image is named with something other than data:, so the override answers it with empty bytes. The guard against fetching external resources already belongs to pastedRichText, which drops or inlines anything non-inline while reading, so this second blanket refusal in the widget probably only does harm.

I drop the override and its declaration. isInlineResource then has no caller outside the transfer code, so it moves into that file's anonymous namespace and leaves the header, along with the QUrl forward declaration. The existing paste test should gain a check: for rows that keep a picture, save the field, load the bytes into a fresh RichEdit, and count image fragments whose resource is a non-null QImage, expecting exactly one. The check that nothing but inline data is named stays.